Quick taps get lost. If a key or mouse button is pressed and let go again between two game updates, the game never sees it, because input is read only once per update and a short click or key tap can fall entirely between two readings. A tap should count as held for exactly the next update, and keys held longer should read as they really are. Tests that drive the real GTK face must still see such keys released once the game has consumed them.

At the moment GetAsyncKeyState reports 0x8000 only while the key is held at the moment of the call. In the GTK face test, letting go of space or the right button makes the state drop to zero as soon as the event is pumped. I am changing the input layer so that a press is remembered until the game finishes its poll. The other approach would be to read input more often or queue events, but the game only ever polls once per update, so keeping a per-key "pressed since poll" flag fits the existing code best. That flag is cleared at each point where an update has finished reading its keys: the end of UpdateFrame, the title screen right after it reads the left button, and the branch in AdvanceFrame that records held buttons.

Because of this, after a keyup the key still reads as held until something finishes a poll. This test pumps the GTK loop without running a game update, so each PumpUntil that waits for the release has to finish the poll itself. Otherwise the wait can only time out and the EXPECT_FALSE that follows fails. The test should pin down that a released key reads up once the poll has been finished. The message-loop test needs the same treatment: Ctrl still reads held once, then reads up after FinishInputPoll.